The "has this read overrun its body?" check is written out by hand in many readers. Each reader asks whether the stream's remaining data is still non-negative. Some files wrap that test in their own private helper, and those helpers have different names, such as NotOverrun, Whole and Done. Others write the comparison inline. I want a single shared way to ask this question, so that every reader decides success the same way and the rule lives in one place.

In this file, the reads of wait-for-frame, go-to-frame-2 and unknown actions end by calling a file-local NotOverrun helper. That helper returns whether stream->GetDataRest() is at least zero. Other files repeat the same test: one under the name Whole, one inside Done, and others as a bare GetDataRest() >= 0 in DoAction, asset, register-param and body-dump readers, and in CSWFItem itself. The behaviour is correct everywhere. The problem is the duplication. Each copy has to agree on the exact boundary, where zero remaining bytes counts as success and a negative count counts as an overrun. A reader that drifts to > 0 would quietly reject bodies that are consumed exactly.

I put the question on the stream as a NotOverrun() member, because the stream owns the remaining-data count. Then I delete the NotOverrun and Whole helpers, keep Done calling the new member, and point every call site at it. I keep the semantics identical: the same >= 0 test. CUnKnownAction still clamps a negative rest to zero with std::max before sizing its data. That guard is separate and stays. While touching the write side of neighbouring tags, the repeated Report-CantWrite-then-return-false pattern also folds into a shared RefuseWrite on CSWFObject. Tests should pin three cases: a body read to exactly zero bytes left succeeds, a body cut one byte short fails, and a body with trailing bytes still succeeds under this check.